When a station from the radio directory is tried out in preview, the program tells the directory that the station was played once, and the directory uses these reports to count clicks per station. Users have no way to see or change this from the options dialog. The settings page of the options window should offer a checkbox that shows whether preview plays are reported. Toggling it and pressing OK should store the choice. Pressing OK without touching the box should leave the settings file untouched. Reporting stays on by default.

The settings tab of OptionsSetupPage builds its controls inside desktopGroup and adds a hover hint to each one through hint() with a kHint string. The subscription-days spin box is the last control there today. load() copies SetupValues into the widgets, and save() copies the widgets back. OptionsVisit::readSetupValues fills SetupValues from SettingsFile, and spSetupOKClick writes back subscriptionRefreshDays only when it changed. The click-reporting preference already lives in SettingsFile as reportsDirectoryClicks and setReportDirectoryClicks, but no dialog control reaches it. That is the gap.

I'll add a QCheckBox, chkReportDirectoryClicks_, to desktopGroup below the days row, at 10, 98 with size 280×20, and give it the &R accelerator. I'll name its object chkReportDirectoryClicks so tests can find it. It also gets a kHintReportClicks hint explaining that the directory counts the plays. A new bool field, reportDirectoryClicks, carries the value through SetupValues with a default of true, which matches reporting being on unless the user turns it off. load() and save() each need one line, and the header needs the member pointer.

On the OptionsVisit side I'll follow the existing pattern for subscriptionRefreshDays. The setter is called only when the value differs from what the settings file currently reports. I could write the value unconditionally, as setSndrec does, but that would put a ReportClicks key into the ini on every OK. The test expects no key after an untouched OK, so the compare-then-write approach is the right one here. After the setting is turned off and then back on, the file should hold ReportClicks=1. I'm inferring that from the setter's behaviour, so I'll confirm it against SettingsFile.

The test should open the options window three times in a row. Each time it checks that the box starts out matching reportsDirectoryClicks(), sets a value, clicks spSetupOK, and reads back both the setting and the raw ini text. The first step keeps the box checked, so no key should appear. The second unchecks it and should produce ReportClicks=0. The third checks it again and should produce ReportClicks=1.